When a database deletion stops partway, the program has no way to say how many of that database's contacts and events are still there, so the user isn't told what remains. The header's comment on `deletedAny` is also vague about who committed the rows. Both should be clear to callers.

This header declares DeleteDatabase, its Outcome and its Progress, plus RefusedLetterReport. Outcome counts the rows this deletion removed. It says nothing about what remains of a database. The implementation now locks all rows with the engine's busy timeout and waits out other programs' bulk groups. So it can end partway, with some groups committed by the engine between ours, and then a caller needs the current contact and event counts for the named database. I'm adding a CountRows declaration. It takes the database name exactly and fills two qint64 outputs, so the caller reads them straight from the tables rather than inferring them from Outcome. I'm also rewording the deletedAny comment: a row deletion was committed, by this deletion's commits or the engine's own between its groups.

The implementation upper-cases the name and walks CONTACT.DB over a LastFirst range. It checks the DB field exactly, so names with a shared prefix aren't counted, and it counts events whose Recno belongs to the set. A test should pin down that counts for one database exclude another's rows, and that a deletion that stopped halfway reports the counts that remain. The callers of the count still need a look.